The two UDP relay task callbacks, the session-info request and the relay connect, each carry their own copy of the same expiry handling. When a task expires, a relay that has not connected is marked as timed out and the task is removed from the session. Keeping two identical copies invites them to drift apart, so a later fix to one would silently miss the other. I want this handling written once and shared by both callbacks, with no change in what either callback does.

Today both UDPRelaySessionInfoRequestTaskCB and UDPRelayConnectTaskCB look up the session with zolt_TaskSession and return 0 if there is none. On expiry, each sets connect.udp_relay_state to RLY_TIMEOUT unless it is already RLY_CONNECTED, calls SessionTaskDeleteNode(&s->tasks, task, 0), and returns 0. Only after that do they diverge. The session-info callback ends the task once the state is RLY_CONNECTED. The connect callback ends it on RLY_READY or RLY_CONNECTED.

I will fold the lookup and the expiry step into one small helper. It returns the session when the task should still run, and a null pointer when there is no session or when the task has just expired and been cleaned up. This fits because both callers already answer a null session by returning 0, which is also what they return on expiry, so the return value stays the same in every case. I considered a helper that only handles expiry and has the caller test `expired` afterwards. That keeps a branch in each callback, and the shared lookup-then-check order is the part worth having in one place. The session-info callback then uses its ZoltConnectState reference only once, so it can read s->connect directly. The connect callback keeps its reference because it checks the state twice. Other task callbacks may repeat the same pattern, which probably deserves a look, but I leave them alone here.

A test should cover four things. An expired task on a relay that is not connected leaves the state at RLY_TIMEOUT, removes the task from the session's list and returns 0. An expired task on a relay that is already connected keeps RLY_CONNECTED. A missing session returns 0 without touching anything. The non-expired paths of both callbacks behave as before.